The command-line tests check every output format, with and without a cut, against the Windows text byte for byte. They only do this for a program folder with no blank in it. A folder with a blank gets one separate test, and that test looks at a single format and at the start of the text only. The byte-for-byte table should cover the blank-folder case for every format and both cut settings. That would pin down that the program path stays unquoted in front of the converter everywhere, not just once.

Right now the table test builds the command for formats 0 through 8, once uncut and once cut from 75 for 30. Every result is compared with a hand-written Windows line, doubled blanks included. The program folder constant kProgram is a plain path with no blank. So the table proves the exact layout of every argument, but only for a folder where quoting could never matter. A second test, ProgramFolderWithBlanksStaysUnquoted, calls BuildCommandLine with a folder containing a blank. It checks only format 5 uncut. It checks that the text starts with the unquoted converter path followed by the input flag, and that the program field equals that same path.

The weakness is that the blank-folder behaviour is pinned in only one spot, and only as a prefix. Suppose some format or the cut branch handled the program path differently, say by quoting it or by trimming at the blank. The table would not notice, because its folder has no blank. The separate test would not notice either, because it never looks past one format. The unquoted path with a blank is the interesting case, since it is the one a reader might "fix" by quoting it.

The cheapest way to cover all of that is to change kProgram itself to a folder with a blank, C:\Audio Tools. Then I rewrite every expected string in kRows so its program path starts with that folder. I add a comment next to the constant explaining that the blank is deliberate and stays unquoted. I prefer this over adding a second, parallel table for a blank folder. That table would double the hand-written strings, and the plain-folder table adds nothing the blank one does not already prove, because the blank-free path cannot hide a quoting difference. I also prefer it over extending the single test to loop over formats with prefix checks, since those checks would still miss anything after the prefix.

Once the table covers it, ProgramFolderWithBlanksStaysUnquoted is redundant for the text, so I drop it. It did also check the program field, the path handed over separately from the text. I need to look at whether the table test, or some other test, already compares the program field. If nothing does, I keep a check that it equals C:\Audio Tools\data\conv.exe, so that assertion is not lost.

The edits to the expected strings must touch only the folder part. Everything else stays exactly as it is, quirks included. Cut wma and cut ogg keep their doubled blank before -map_meta_data, and uncut flac keeps its doubled blank after -vn. Cut flac keeps writing no metadata mapping, and formats 3, 5, 6, 7 and 8 keep having none in either case. The input path already holds dots in its name, which stays. Any other test in the file that uses kProgram, such as the cut-start-zero test, now runs with the blank folder too. I need to check whether any of them compare against literal text with the old folder name; those literals would have to follow.

Elsewhere the app test fixture is being simplified: its local queue-driven dialog backend is replaced with a shared fake. That is separate housekeeping and does not touch these command-line expectations. After the edit, the table should pin down one thing for every format and both cut settings: the text begins with the converter path under the blank folder, unquoted, followed by " -i " and the quoted input. Beyond that, each line must still match byte for byte.